Several places in the geometry code look up a cosine at an angle's absolute value, and each does it in its own ad hoc way. In the probe frame, std::abs can overflow on the most negative int angle. Every site should give the same, well-defined result for any angle, including extreme ones.

Right now probeFrame computes cy and cp with cosOf(std::abs(yaw)) and cosOf(std::abs(pitch)). Taking the absolute value matters because the table truncates, so it is not exactly symmetric and the sign affects the result. But std::abs on an int is undefined for the most negative value, and yaw and pitch probably come from angle computations I cannot bound tightly. A cosAtAbs already exists that widens to 64 bits before negating and then masks with kAngleMask. However, it is declared in a header next to roundClamped and defined out of line, so trig users elsewhere do not reach it and write their own versions instead.

Rather than add one more local guard here, I am moving cosAtAbs into the trig header as an inline function beside cosOf and sinOf. I am using it in probeFrame, yawRotation and rotationFromAngles, and removing the old declaration and definition. The sin calls stay as they are. A test should check that cosAtAbs matches cosOf(|a|) for ordinary negative angles and is well defined at INT_MIN.